The `open` command reads a saved horoscope file and prints the chart. Unlike `chart`, it cannot draw the chart wheel. So anyone with a saved horoscope has to retype its birth data into `chart` to get a picture. It should take the same `--wheel` and `--size` options as `chart` and write a PNG, SVG or PDF of the wheel. It should also accept `--outside` with another horoscope file, superposed outside the wheel for synastry or transits. Errors must match `chart`: bad extension, bad size, unreadable outside file.

Today `run_open` loads the settings, applies the chart overrides, loads the ephemeris, reads the horoscope file and calls `print_chart`, then returns `kExitOk`. It has no wheel options at all. The wheel logic lives in the `chart` command. That command is being refactored so its wheel arguments become a shared `WheelArgs`, with `add_wheel_options`, `check_wheel_args`, `read_outside_horoscope` and `write_wheel` in a separate unit. I reuse those helpers rather than copying the rendering code into `open`. A copy would drift, and the error messages and exit codes would no longer match between the two commands.

Validation has to come early. I call `check_wheel_args` right after the overrides, before loading the ephemeris or reading the file. A bad extension or size then fails with `kExitBadInput` without wasted work. It returns an empty optional both when no wheel is requested and when it fails, so I check `ctx.exit_code` rather than the optional to tell the two apart. The wheel now draws aspect lines from the aspect table. So I set `h->aspect_table` to `&settings->aspects` before reading the file. `read_outside_horoscope` copies that pointer and the inside options, so the outside chart shares both. Printing still happens first. If the wheel is wanted, I read the optional outside file, return its failure code if it cannot be read, and pass `outside.get()`, possibly null, to `write_wheel`. `open` has no `--outside-ut` option, so the moment-based outside chart stays specific to `chart`.

Tests in the chart wheel suite should cover these cases:
- Save a horoscope, then run `open` on it with `--wheel` to a PNG, `--size 500x400` and `--outside` the same file. Check exit OK and the PNG dimensions.
- On the `chart` side, run synastry with `--outside`.
- Combining `--outside` with `--outside-ut` must not exit OK.
- A missing outside file gives `kExitFailure` with the "Cannot open horoscope file:" caption.